The instrument search at startup can take a long time when instruments answer slowly. The operator sees nothing while it runs and has no way to stop it. A search that runs long should show a progress window with a Cancel button. Pressing Cancel should end the search the same way a cancelled choice does, giving the non-live panel.

The facade interface is getting a progress window: one call shows or updates it and reports whether the operator cancelled, and another call closes it. The recording facade used by tests has to implement both. As it stands it logs message boxes, beeps and choices, and answers choices from a script of indices. It cannot take part in progress at all. I'll have ShowProgress log "progress: text (done/total)" and EndProgress log "end progress", matching the existing log style. I'll also update the header comment that lists the log formats.

The operator's Cancel needs to be scriptable. So CancelProgressAt(n) counts from the reports already made, m_cancelAt = m_progressReports + n, with 0 meaning never. Every report from that point on returns false and gets " -> cancel" appended. This matches the real window, which keeps reporting cancelled once Cancel has been pressed. The connection test with three slow instruments should check two things: the first log entry is a cancelled progress report for resource 2 or 3, and an "end progress" follows it.